When an export is written to a file and the write fails partway, the earlier export at that path is left truncated or half-written. A failed export should leave any previous file untouched and report a clear error, so users never lose a good export.

Right now RunExport opens an std::ofstream on the output path with trunc, streams the text in, closes it, and only then checks the stream. The truncation happens the moment the file opens. So a failed write, such as a full disk, leaves an empty or partial file where the earlier export used to be. All we report then is a generic "Cannot write" message. The fix is to write the whole text somewhere else first and put it in place only after the write succeeds. I'm using the project's FileIO::WriteWholeFile for that, with the comment saying it writes whole and then puts the file in place. I'm not hand-rolling a temp-and-rename here. The helper returns a GameStatus, and I forward its message() to ctx.Fail. That message probably carries more detail than our old fixed text. Once this is done, the fstream include is no longer needed.

I still need to check how WriteWholeFile names and places its temporary file, and that it cleans that file up on failure. The stdout branch, where output is written to ctx.out, does not change. A test should show that a failed write keeps an existing file byte-for-byte and that ctx.Fail is reached with a non-empty message. It should also check that a successful write fully replaces the old content.